Loading a large fact file still spends avoidable time on the name table. The tuple table already gets room up front from the file's size, but the name-sized arrays still grow by moving their contents again and again as new names arrive. Every rebuild of the private hash index also writes zeros over memory the system has just handed over already zeroed. I want the name arrays to get room in advance, sized from the file, without changing any visible size. I want index rebuilds to stop that extra writing. Results and the out-of-memory behaviour must stay exactly as they are.

Today the private index is a std::vector<Slot> of 16-byte slots. When rebuildIndex needs a new size, it swaps the vector empty and calls Globals::resizeArray. A vector value-initialises every slot, so a large index costs one full pass of writes over pages that arrive from the system as zeros anyway. When allocation fails with bad_alloc, the code rethrows if there was no old index. Otherwise it resizes back to the old size, fills it with Slot{}, reinserts every name, prints the "Too many names" error and calls Globals::stop(255). When the size is unchanged, it simply fills the existing slots with Slot{}.

I want a plain calloc for a fresh index. A large calloc comes straight from the system with zero pages, so there is nothing to rewrite. I'll hold it in a unique_ptr<Slot[]> with a deleter that calls std::free, and keep slotCount beside it in place of size(). A small allocateSlots(n) frees the old block first, so the fallback still gets the old memory back. It then callocs the new block and calls prepareArray over the whole block for the huge-page hint and prefaulting. It returns false instead of throwing. The fallback then calls allocateSlots(old), and throws bad_alloc if that fails or if old is 0. That matches the old rethrow, and no explicit fill is needed there because calloc zeroes. The same-size branch still needs the fill, since that memory has been used. The other option, keeping the vector and reserving without resizing, would not skip the zeroing for vectors of trivially-constructed Slots. So raw memory it is.

For the name arrays, I'll add a reserveNames(n) that mirrors reserveTuples. It clamps n to 0..INT32_MAX, adds one because entries are numbered from 1, and calls Globals::reserveArray on nameIndex, nextName, nameLen and fastHash. It then hands n to Globals::reserveNameEntries for relCount and whichever work arrays are in use. reserveArray keeps contents and size and quietly does nothing on bad_alloc, so reserving is only a hint. The loader will call this with nameCount() plus the file size divided by 16, next to reserveTuples and nameStorage::reserve.

Edge cases: calloc checks n*sizeof(Slot) for overflow itself. prepareArray gets a capacity equal to the mapped range, so it should never queue a prefault beyond the index. The old index is gone before the new one is tried, which keeps the memory-pressure recovery the same. Every other place that uses state.slots, such as indexInsert, lookups and anything that walks the whole index, still needs a look. Any of them that call size() or iterators must switch to slotCount and get().

A test should check three things. First, names loaded from a large file, across several index growths, look up exactly as before. Second, nameCount and the visible maxima do not change after a reservation. Third, a rebuild at the same size leaves no stale slots behind. If an allocation limit can be forced, the failure path should still print the error and end with status 255 while the existing names stay indexed.